Error logs in the message-verify path name Windows CryptoAPI functions that this code never calls. CCryptoMsgVerify::Init logs "CryptCreateHash() failed", _StartP7 logs "CryptMsgUpdate()" and "CryptMsgOpenToDecode()", and Update logs "CryptHashData()". The real failing calls are the verifier's own Init and Update and the signed-data SetSignature. So anyone reading a log is sent looking for the wrong API. Each failure message should name the call that actually returned the error. The logged result code should stay, and return values and behavior should not change. The same cleanup is happening in the sibling sign, hash, encrypt and decrypt paths.

CCryptoMsgVerify delegates its work. Init and _StartP7 build a verifier `v`, set its certificate and call `v->Init`. _StartP7 first parses the message with `sd.SetSignature` and also treats a null `get_SignedP7()` as ORVA_E_PKCS7_DECODE. Update forwards to `m_pVerifier->Update`. Every failure branch logs a CryptoAPI name that no longer matches the call, which is probably left over from an earlier design. _StartP7 even calls its second `v->Init` "CryptMsgOpenToDecode()". That mismatch is the whole problem: the messages mislead anyone debugging.

I'm only rewriting the format strings, to "v->Init() failed!", "sd.SetSignature() failed!" and "m_pVerifier->Update() failed!". Every message keeps the "ulRes=0x%x" suffix and the ulRes argument, and the control flow and return codes stay exactly as they are. I considered adding OpenSSL error-queue detail here, the way the encrypt and decrypt files gain ORVA_LOG_OPENSSL_FAILURE. But this file doesn't call EVP functions directly, so there's no OpenSSL error at this layer to report. Plain renames are the right scope. Naming the expression literally matches how the sign and hash files are being reworded, so the logs read the same way across all of them.

There is one edge case. The SetSignature branch also fires when SetSignature succeeds but `get_SignedP7()` is null. In that case the message says SetSignature failed while ulRes shows ORVA_E_PKCS7_DECODE. That is close enough, because the parse produced no usable structure, and the code makes it distinguishable. Nothing else in this file needs to change. A test, if one is worth writing, would force `v->Init` or `m_pVerifier->Update` to fail, check that the logged text names that call, and check that the return code comes through unchanged. Mainly it should confirm that the behavior is identical.